When the settings file is reached through a symbolic link that the program will not follow, because the link or its folder belongs to someone else or others may write to it, or when the chain of links loops or cannot be read, saving settings fails with no clear reason. All the caller gets back is an empty path and a bare errno. Users should instead see a readable message that names the link and says why it was not followed, or gives the system's error text.

Today `trustedTarget` takes a path and walks symbolic links with `lstat` and `readlink`, for at most 40 hops. It returns the final target, or an empty string with errno set: EPERM when a link or its folder is owned by another user or can be written by others, whatever `readlink` left behind when reading fails, and ELOOP when the hops run out. Every caller has to turn that errno into words itself, and EPERM alone cannot tell the user which link was refused or why. The callers also build the same `QSettings` file name on their own before calling.

I will rename the function to `fileTarget` and have it create the Dorvanel INI `QSettings` itself, start from its `fileName()`, and fill an out-parameter `why` with a message. It clears `why` at the start, so a path that resolves comes back with an empty reason. A refused link gets a sentence that names the link in native separators and explains the ownership and write rule. A failed `readlink` gets the link path plus `strerror` text, read through `fromLocal8Bit`. Running out of hops reports the original settings file name with ELOOP's text. Carrying a string instead of errno means the reason survives any later calls that change errno. Resolving relative targets against the link's folder works as before.

The test and `removeAbandonedFiles` must move to the new signature. The start-up cleanup should ignore the reason, since a link that is not followed is for the settings write to report. The write path probably needs a look so that it shows `why`. Tests should check that a plain file returns its own name with an empty reason, that a link in a folder others may write to returns empty with a message naming it, and that a link cycle reports the loop error.